The ship map's tile editor type is named ShipTileEditorAndPalletWindow. That name misspells "palette" and is long and confusing. Users and tests refer to it directly, so it should become a clear, correctly spelled tile-palette name. Its behaviour and its "Map Editor" inspector entry stay unchanged.

ShipMap holds an editorWindow member of type ShipTileEditorAndPalletWindow, constructed with `this`. It copies that member in operator=, exposes it through GetEditorWindow, and registers it in GetMembers as "Map Editor" using RenderShipTileWindow with a default-constructed instance. The problem is naming only. "Pallet" is a misspelling, and "EditorAndPalletWindow" describes the type poorly. I am renaming the type to ShipTilePalette, along with its header, the member (tilePalette) and the accessor (GetTilePalette).

I could keep a typedef for the old name, but a clean rename avoids carrying a misspelling forward. The header include, the member declaration and the accessor move together. Any callers of GetEditorWindow probably need updating and still need a look. I am keeping the inspector label "Map Editor" and the renderer RenderShipTileWindow as they are, so the UI looks the same. The member-data test gets the new name and should still pin down that the palette member writes null and ignores deserialized input without reporting a change.